Every tool's title, category and icon are typed into the command registry's built-in table, apart from the tool that owns them. Adding or renaming a tool means editing that table as well, and the two copies can drift apart. I want each tool to be the one place that says how its command is titled, grouped and drawn. The registry should take what the tools supply and still list every command in the same presentation order. A tool the order does not yet know about should still appear, after the built-ins, and not be dropped.

Today the registry's default constructor walks `kDefaultRows`, a `std::array<DefaultRow, 67>` in presentation order, and registers one `Entry` per row. The tool rows, from `toolSelect` through `toolMeasure`, carry their own literal titles, categories and SF symbol names, such as "Extrude"/"Solid"/"cube" and "Measure"/"Inspect"/"ruler". That is the duplication. The tools probably already describe themselves somewhere, and this table restates it. The hand-kept size is fragile too. The array says 67 while the header comment promises "the 64 built-in commands", so the count and the prose already disagree.

The order has to stay where it is. Tools are interleaved with non-tool commands: the sketch tools sit between `editConstruction` and `sketchNew`, and the solid tools come after `sketchFinish`. So I can't just append tool entries after the built-ins. Each tool row stays as a placeholder that keeps its slot. Its title, category and symbol are left empty, and an empty title is the signal to look the id up among the supplied tool entries. A separate list of tool ids with positions would be an alternative, but it would need a second index into the same order. The placeholder is simpler, and it reads clearly with a comment on the struct. No real built-in row has an empty title, so the signal can't be mistaken.

The constructor becomes `explicit CommandRegistry(std::span<const Entry> toolEntries = {})`. For a placeholder it finds the matching entry with `std::ranges::find` projected on `&Entry::id` and registers it as given. After the ordered pass, any tool entry whose id is not yet in `entries_` is registered, so it lands at the end. Checking `entries_.contains` avoids re-registering the tools that already filled their slots. `registerEntry` would keep the first position for a known id anyway, but skipping the call is cleaner. I'll also drop the fixed size and let the array be unsized, so adding a row no longer means bumping a count. That removes the need for `<array>`, and the header needs `<span>`.

There are edge cases. A placeholder whose tool isn't supplied is simply skipped, so that command is absent and no empty-titled entry is created. This also means the default argument builds a registry with no tool commands at all. It keeps old call sites compiling, but they lose the tools silently. I still need to check every construction site and make sure the real session passes the tools' entries, probably from the tool descriptors. If the same id is supplied twice, the ordered pass takes the first match, and the later duplicate is skipped because its id is already registered. A tool entry that reuses a non-tool command's id would also be skipped by that check.

Outside this file, the header comment needs rewriting to describe the placement rule rather than a command count. Whatever owns the tool descriptors has to expose them as `CommandRegistry::Entry` values with the same titles, groups and icons as before, or menus and the palette will change. The session test fixture probably needs to construct the registry with those entries.

Tests should pin down several things. Every tool descriptor should yield a registry row with its own title, category and symbol, and matching menu items and icons. The tool commands should keep their old positions among the built-ins. A tool entry the order does not know should appear last. A registry built with no tool entries should hold none of the tool commands and no blank rows.